The text box has no way to make the text bigger or smaller. Someone reading a long file on a high-resolution screen, or someone who needs larger print, is stuck with the widget's font. The box should zoom the way editors and browsers do. Ctrl+plus (and Ctrl+=, for keyboards where plus needs Shift) zooms in, Ctrl+minus zooms out, Ctrl+0 goes back to normal size, and Ctrl with the mouse wheel zooms as well. Text layout, caret positions and drawing all follow the zoom, while the find bar keeps its own size. The commands appear in the context menu with their keys.

Today the box's font is the only font. fontChanged hands font() straight to the document for layout, and paintEvent sets font() on the painter. The find bar is a child widget and gets its font from the box, so changing the box's own font to zoom would also scale the find bar, which is not wanted. I will instead keep a separate zoomed font, m_textFont. It is derived from font() and an integer zoom step, each step 10 % by the constants. fontChanged will rebuild it and pass it to the document, and paintEvent will draw with it. That keeps layout and painting in agreement. The input-method font query should probably use it too.

Scaling has to cope with fonts set in pixels as well as in points. If pointSizeF is positive I scale that. Otherwise I scale pixelSize and keep it at least 1. setZoom clamps the step to a range, does nothing if the step is unchanged, then reruns fontChanged and ensureCursorVisible so the caret stays in view. Step 0 gives the font back unchanged. The keys go through the existing command helper, so they show up in the context menu. The reader test's list of shortcuts then has to grow to include "Ctrl++", "Ctrl+-" and "Ctrl+0".

The wheel needs care. Without Ctrl it must go to QAbstractScrollArea as before. With Ctrl, a touchpad sends small angle deltas, so I add them up in m_wheelAngle and take whole multiples of DefaultDeltasPerStep. The remainder is kept for later, so two half-notches make one step and a 240 delta makes two.

The test should pin down several things. Ctrl+plus and Ctrl+= each add a step. The line height grows and more pixels are inked. The gap between line starts in positionToPoint matches the new line height. The find bar's font stays the same. Ctrl+0 restores the exact line height and the exact ink. Ctrl+minus shrinks the line height below the normal one. For the wheel, it should check whole notches, added-up half notches, and that a plain wheel leaves the zoom alone. To measure the ink I will grab the viewport with focus cleared, so the blinking caret does not add noise.